The set list box hands back a set's name by converting the displayed text back to a string, so a name whose stored bytes are not clean text can come back different from what the file holds. Deleting, copying and renaming work from these names, and they are about to check that a set is still in the file as it was listed, so they need the exact stored bytes. The same "list this file's sets, with warnings" steps are also repeated in several forms and should be available in one place.

Today AddEntry builds the item from QString::fromStdString(entry.Name) and stores only the record number under Qt::UserRole. Entry() and Names() rebuild the name with text().toStdString(). That round trip probably decodes as UTF-8, so a name holding bytes that are not valid UTF-8 comes back with replacement characters. The delete and copy paths are moving to reading or deleting a set only if it is still listed under the same name and record, so a name altered this way would look like a changed file even when nothing changed.

I keep the display text as it is and store the original bytes beside it as a QByteArray under a second user role, with the record number keeping the first role. Both roles get names. Entry() reads both roles and Names() goes through Entry(), so every caller sees the stored bytes. I considered decoding the display text more carefully, but the shown text only needs to be readable, while comparisons need the bytes, so keeping them apart is simpler. Sorting still uses the display name, which I leave alone.

The read-from-file form and the copy dialog each build a TSeamWarnings, call ListParameterSets and pass the result to SetEntries. I move that into a method on the list box that takes a file name and the warning parent, and both callers use it, including when the source is listed again after a change. A test should add an entry whose name is not valid UTF-8 and check that Entry() and Names() return the same bytes.